When an export finds no records, it replaces the previous export file with one that has no records (at most a header line). Today the old file, which may hold data that has not been taken over yet, is simply lost. That previous file should be kept under a dated name next to the output, and the info message should say where it now is. A second run on the same day must not overwrite an earlier kept copy, and a file that is empty is not worth keeping.

At present, an export run with no records writes over the target file and only reports NothingExportedText with the native path of the output. The old content is gone. That is risky: an accounting program that has not yet picked up the last file loses those bookings. I want the old file set aside as "<name> vom <today>.<ext>" in the same directory. If that name is already taken, the copy should get " (2)" and so on, so earlier copies are never overwritten. The info text then gets KeptAsideText with the aside path added to it. When the old file is empty there is nothing to save, so no copy is made and no extra text appears. I prefer copying aside to refusing the replacement, because the empty replacement exists so that the accounting side takes over no booking twice.

In this general export test, the first run writes "1001\r\n" without a headline. The no-record run must then leave exactly that content in "Kunden vom <today>.TXT". When a headline is written, the info text stays unchanged. After the loop, a " (2)" file must not exist, which shows that the empty file from the earlier pass was not kept. The shared helper from datetext supplies TodayStr.